Today a request can run forever while bytes trickle in, because the only time limit is an idle one, and it watches incoming bytes only. Redirects are followed without control over which header fields go to another origin. A redirect's body can also reach the data sink and its progress.

Users want four things. They want an optional overall time limit per request, covering redirects and pauses, that fails with timedOut. They want the idle limit to count bytes in either direction, to accept fractions, and to be turned off by a value of 0 or less. By default a redirect to another origin should drop the request's header fields; when users turn that default off, only Authorization and Cookie should be dropped. Redirect bodies should be kept out of the sink and its progress.

Right now TransferSetup carries only the request and idleTimeout. The idleTimeout is documented as a wait for the connection or for more bytes. Nothing bounds the whole transfer, and the engine has no say in redirects. The setup needs two new fields. One is an optional totalTimeout that counts redirects. The other is headersStayWithOrigin, true by default. When it is false, only the credentials are dropped on a cross-origin hop. The idleTimeout comment has to say "either direction" and spell out what 0 or less means. The header comment has to explain that the engine follows redirects itself and keeps a redirect's body away from the sink. It should also say the limits run on the engine's own timers.

I'd rather follow redirects in the engine than leave it to libcurl. That way the engine compares each hop's origin (scheme, host and a port made explicit), can rewrite the method and body, and can drop the redirect body before it reaches the sink. The engine's own timers let the idle clock skip paused transfers and restart on any byte in either direction, where libcurl's timeouts may not. Request::startTask and the session's RequestContext must pass both new values through.

Tests should cover these cases. A slow trickle should hit the total limit with timedOut. An upload with no response bytes should not trip the idle limit. Header fields should survive a same-origin hop on a differently cased host with an explicit default port. A cross-origin hop should drop them, or only Authorization and Cookie when the option is off. Redirect bodies should never reach progress.